The field table test that checks which bytes land in which member of the item record builds its expectations from the same image and a byte-to-integer helper, not from plain numbers. If the helper's byte order or sign handling were wrong, the test would still pass, because it would agree with itself. I want the test to state the exact values each member should hold for the known byte pattern. A wrong offset, byte order or sign should then fail in a way anyone can check by hand.

The test `MembersReadTheBytesAtTheirOffsets` fills a `RecordImage` with byte i set to i * 7 + 3, truncated to a byte. It decodes it with `FromImage` and compares each single-byte member it checks to `image[offset]`. For the 32-bit members (`MinDam`, `Mana`, `HP`) it compares to a local lambda built on `Int32FromBytes`. So the single-byte checks only confirm the offset. The integer checks confirm nothing about how four bytes become an int32. If `FromImage` probably relies on the same conversion, a swapped byte order or a mishandled sign would slip through unnoticed. Other tests in the project are moving the same way: computed expectations such as the encoded-size formula and `kGameLineHeight / 2` are giving way to stated numbers.

I'll drop the lambda and write literal expected values, with a comment beside each naming the byte or bytes it comes from. Byte 4 is 31 and byte 60 is 167. Bytes 204 to 207 are 97 9E A5 AC, which read little-endian as 0xACA59E97, or -1398432105 as a signed int32. That value pins both the byte order and the sign. `Mana` and `HP` land negative too, for the same reason: their high bytes, DC and F8, have the top bit set. Single-byte members need care with wraparound. Byte 188 gives 1319 mod 256 = 39, and byte 367 gives 12, so those checks also cover the modulo pattern, not only small offsets. I'll note the fill rule next to the image declaration so the numbers can be recomputed.

The round-trip check `ToImage(r) == image` stays as it is. It is a true identity and needs no literal. I'll work out every literal by hand, not by running the code, so the test cannot echo a bug back at itself.